When the server restarts, unfinished uploads kept from the last run have to be entered into the disk space budget again. The only way to do that today treats their bytes as still to be allocated, although their blocks already sit on the disk. A kept upload is then counted twice and may be refused, or it crowds out new uploads. Kept uploads should be admitted whenever the budget would have allowed them had they just been taken, and from then on count as taken.

Today claimSpace works out the budget under gBudgetMu as the free space plus `taken` (the bytes of claims whose blocks are already allocated) less a margin. It refuses the claim if bytes exceeds budget minus taken minus pending, or, for a non-empty client, exceeds that client's share minus `mine`. A new claim is stored as not yet taken. A partial file restored from the journal breaks the premise: its blocks are missing from freeBytes, but it has no entry in gClaims, so nothing adds them back. Claiming it through claimSpace compares its full size against space it already occupies, and marks it pending, so a later spaceTaken would be wrong too. Calling spaceTaken right after is no fix, because the budget check itself has already run on the wrong numbers.

I will move the body into a private claimWithin with a `held` flag. A held claim adds its own bytes to the budget before the same two checks, as if it had just been taken, and it is stored with the taken flag set. I cap the addition at `total` so that an absurd announced size cannot overflow the sum. When the disk cannot report its free space, the claim is still granted unchecked, as today. claimSpace keeps its behaviour, and claimHeld joins it in the header. The restore path probably has to call claimHeld and drop the upload on overBudget, which needs a look. Tests should check that a restored upload is granted on a nearly full disk, counts as taken for later claims, and still counts toward its client's share.